The command-line station cannot work with production jobs. The window can save a job file that sets up a line and open it again, optionally locked for operators. From the console, though, an operator still has to repeat the model, image, sequence and serial settings by hand on every run, and cannot produce a job file for the window to use. The console should open a job, locked or not, and let later options change it for that run. It should save the set-up as a job, with a product name and note, and name the job when it describes a run.

Today the console's main picks a port, then chooses a model through two local helpers, ChooseTreeModel and ChooseListModel. It runs the function, always calls DeferredSave, prepares the image in PrepareImage and builds the automatic sequence in SetSequence. Nothing in that path knows about a job. The station now has OpenJobFile, SaveJobFile, the Job record and LastJobError. Opening a job has to make the same model and sequence choices the console makes. So I move those helpers into the station as ChooseModel(name, fromList) and SetAutoSequence(steps), and the console and the job loader share one copy. SetSequence keeps its console error: the list of offered step names when SetAutoSequence reports the first unknown step. That station method promises to set nothing when a step is unknown, just as the old check-first loop did.

The job is opened right after the port is chosen and before any model, function or image option. That ordering is what makes "the options that follow change it for this run" true. A refused job fails with exit status 2. Its reason comes from LastJobError, which the station writes with CRLF line breaks for message boxes. A small ConsoleText helper removes the carriage returns so the terminal gets plain lines. The unconditional DeferredSave also needs a look. A model choice starts timer 3, but a job applied alone has already run its own save. So I call DeferredSave only when Timer3() is enabled and avoid a second save.

Serial stamping is the delicate case. A job can leave cheAuto_Increase ticked, but loading a file clears the box, as it does in the window. A job that stamps numbers combined with a load option would then quietly program chips without numbers. In PrepareImage I record whether the box was checked after the serial-mode options and before any load. I re-tick it when either the enable option was given or the job was stamping. The refusal message has to say which one caused it: "--serial-enable" when the option was given, and "the job's stamp" otherwise.

Saving runs after the model, image, sequence, delay and clear-count options, so the job captures what the options built. The product and note options fill txtJobProduct and txtJobNote first. A save is its own command: on success it prints the path and the CRC-32 of the written file and returns 0 without programming. On failure the exit status is 1 when a file is loaded (the write itself failed) and 2 when the options set up no image at all, which is a usage mistake.

DescribeRun should name the job whenever one is open. It uses only the file name, taken through u8path so non-ASCII names survive, plus the product name in parentheses when there is one, and places this between the port and the model.

Tests should check several things. An opened job gets the job's model and sequence, and a later model option overrides it. A bad job file exits 2 with text that has no carriage returns. A stamping job combined with a load still stamps, or fails naming the job's stamp. Saving prints the CRC line and exits 0, and saving with no image exits 2. The run description includes the job and its product. Existing tests for unknown models and unknown sequence steps must keep their messages.